The customer module's header, its implementation and the two test files for customer records and the customer window follow no single layout. Trailing comments are padded into columns with varying runs of spaces, namespaces close with two spaces before the comment, and continuation lines are aligned in different ways from one statement to the next. Every edit to these files therefore stirs up unrelated whitespace and makes review noisier. I want all of them laid out the same way as the rest of the code base. This is purely a layout change: no declaration, message text or behaviour should change.

In this header, CustomerRecord, the SaveProblem enum, SaveOutcome and DeleteOutcome carry trailing comments padded by hand so they line up. countryId's comment has two spaces before it, creditTerm three, and creditLimit two. TooLong, NotFound and WriteFailed are padded to a column, the members of SaveOutcome likewise. The namespace zo::cust closes with "}  // namespace". None of this spacing means anything. It is just inconsistent with a single-space convention, and it breaks alignment whenever a member is renamed.

I am not going to realign anything by hand. I will apply one consistent layout to the header, the implementation and both test files together, so they stop drifting. The style is probably what the project's formatter produces. In the header, every trailing comment gets exactly one space before the "//" and the namespace close matches. The other files need the matching treatment. One-line function bodies such as creditTermText and events() get expanded. Each switch case in RefusalMessage gets its return on its own line. Wrapped argument lists and initializer lists indent by a fixed amount rather than aligning under an opening brace. The long chained queryValue calls and the QTest::newRow rows get broken the same way.

The edge to watch is that only whitespace moves. Comment text stays word for word, including "-1: no country chosen" and the notes on creditTerm and creditLimit. Default initializers such as id = -1 and size = 0 stay as they are, as does the trailing comma after WriteFailed in the enum. The SQL strings and refusal messages in the implementation and tests must come through unchanged, because the tests compare them exactly. No new test is needed. The existing record and window tests should still pass untouched, and that is what confirms the reformat changed nothing but layout.